Staging writes the self-update flag before it records the "Staged" state, and does so whether or not that state is written. If another process settles the request meanwhile, or the state write is refused, the flag stays anyway. DEPLOY then reads "Staged" together with a flag from a staging that never took effect. The flag should be written only together with the "Staged" state, and only when that state is written.

At present, copyApplicableComponents records the staged files and then calls m_kvrInterface.setBool for ORVTOOLS_IS_SELF_UPDATE straight away. Only after that does it call updateRequestStatus with DeployStatus::Staged. The flag is the record DEPLOY trusts when it finds "Staged", yet it is written outside any check on the request. Elsewhere the same kind of gap is being closed. The engine's pid in the install path is now written only after the request is read afresh under the writers' lock and found still "Installing". Recover no longer resets the pid itself, because the failed state's checked write covers it. Staging needs the same discipline.

I could move the setBool after updateRequestStatus and write it only on success. That would still be a separate, unlocked write, and the request could be settled between the two. So I register the flag as a companion of the state write through setStateCompanions, with nothing for the first argument and the self-update pair for the second. That way it goes out with "Staged" under the same checked write, or not at all. I still need to check how setStateCompanions places and clears its companions, and whether they carry over to a later updateRequestStatus call. A test should change the request while it is being staged and confirm that no self-update value is written, while normal staging still stores the flag.